A Matroska file whose EBML header is marked as unknown size is not refused cleanly when the engine opens it. The open reads on into the data that follows and loses whatever elements libebml builds there, so a leak checker complains. Such a file should simply be refused as unreadable, with nothing leaked.

Today OpenEngine finds the EbmlHead through FindNextID and calls SkipData on it. An EBML header of unknown size has no end to skip to. SkipData then reads on into the bytes that follow, here a Segment with its own size bytes, and makes elements it never hands back. Under the checked build that would show up as a LeakSanitizer report. An EBML header must have a size, so I can refuse one that does not. If IsFiniteSize is false, the open returns false. For a finite header I no longer call SkipData. I move the file pointer to the element position plus HeadSize plus GetSize, which steps over the body without parsing anything. That also keeps the header's child elements out of reach of SkipData.

The caller probably turns a false return into the usual "not a readable Matroska or WebM file" message. The test builds a header with the 0xFF unknown-size byte, followed by the Matroska DocType and a Segment. It runs koa-mkvdump on that file and expects exit status 1, that message, and no "LeakSanitizer" text in stderr.